The expected-line string in the KitEventLogTest test that checks lines from different threads keep their logged order is built on one line that runs past the project's line length. It should be wrapped to fit, so the formatter and reviewers stop flagging it.

In LinesOfDifferentThreadsKeepTheOrderInWhichTheyWereLogged, the loop builds `expected` on a single long line. It joins the thread number (i % 2 + 1), ", OnReceive ] -> (", the byte count (i / 2) and " bytes)". That line is probably longer than the configured column limit, since it stands out among the neighbouring lines. I am already tidying formatting in nearby code, such as the rewrapped comment in the threaded connection header, so this line should be fixed with it.

The smallest fix is to break after the `=` and put the whole concatenation on the next line with a continuation indent. That is what the formatter would do. I considered splitting the expression into pieces or using a stream. I am not doing that, because it changes the test's shape for no gain. The string's value must stay exactly the same, so the assertion against `lines[i]` still checks the same text. Running the test afterwards should confirm it still passes, with no behaviour change.